The hcf command-line tool reports every failure the same way. When any subcommand throws, the message is printed as "hcf: …" without naming the subcommand, and the exit status is always the usage status. A bad option and a file that cannot be read therefore look the same to scripts. An unknown command name is echoed to the terminal exactly as typed, control characters included. Output is flushed at exit, but a failed write to standard output is never reflected in the exit status. Errors should name the subcommand, keep usage mistakes apart from real failures, and make a lost write visible in the status.

Today `run` checks the first word against a chain of `if` statements inside one `try`. A catch for `std::exception` prints "hcf: " plus `printable(e.what())` and returns `kExitUsage`. That means a `UsageError` from option parsing and a runtime failure, such as an unreadable scan file or a broken store, both end in the same status with the same bare prefix. The other commands are now moving to a separate `Failure` for things that are not the user's syntax, and their usage texts promise particular statuses, for example 1 when a scan lacks a colour. A single catch-all at the top erases that distinction. The unknown-command message also writes `command` raw, whereas every other path goes through `printable`.

I want one place that runs a command body and turns what it throws into a message and a status: `reported`, in the output-format module. It takes a label such as "hcf search", so each message names its subcommand. I could keep the `if` chain and wrap each branch, but nine near-identical lines invite drift. A table of name and function-pointer pairs, walked in one loop, states the set of commands once, and each call goes through the same `reported` wrapper. Help and version cannot fail in any meaningful way, so I handle them first, outside the wrapper. The remaining words after the command come from `after(words)`, which replaces the vector copy built inline today.

One C++ detail matters here. The loop uses structured bindings, and C++17 does not let a lambda capture a structured binding. So the body pointer gets an init-capture, `body = body`, while `[&]` still covers `words`. The label is built with `std::string("hcf ") + name`, because `name` is a `const char*`.

At exit, main currently flushes `std::cout`, `std::cerr` and all C streams by hand before `_Exit`, because the kit's threads must not see static destructors run. That flushing moves into `finishOutput`, which takes the status from `run` and probably turns a failed flush or write error on standard output into a failure status. Otherwise `hcf search > /dev/full` would report success. `_Exit` stays as it is for the same thread reason, so `finishOutput` has to flush everything the old three calls did, C stdio included. With the `try` gone and the flushing moved into `finishOutput`, `<exception>` and `<cstdio>` are no longer needed here, and `output_format.h` comes in.

Tests should pin down four things. A usage mistake in a subcommand exits with `kExitUsage`, and its message starts with that subcommand's label. A runtime failure, such as a missing scan file, exits with the failure status instead, which the usage texts give as 1. An unknown command containing an escape character is printed in sanitised form, followed by the usage text. A command whose standard output cannot be written, for example redirected to a full device, does not exit 0. Help and version should still print to standard output and exit 0.